Dialogs the designer opens during tests are never checked for duplicate Alt-key mnemonics. Two controls can claim the same Alt letter and nobody notices, so keyboard users cannot reach one of them. Every scripted dialog should fail its test when an Alt letter is marked more than once.

DialogScript pops the next step, shows the dialog, processes events and then hands the dialog to the step. Nothing along that path looks at the dialog's labels and buttons, so a clash between two "&" letters goes unnoticed in every test that scripts a dialog. The right place to check is just after show() and processEvents(), before the step runs. At that point the dialog is laid out as the user first sees it, and the step has not yet changed or closed it. Putting the check there covers every dialog that DialogScript drives, so individual tests need no changes.

I use the shared clashingMnemonics helper from tests/gui/mnemonics.h, which the action-editor fixture also uses, and report each clash with ADD_FAILURE. I don't assert, because the step should still run and every clash should be reported. Each failure names the window title so the faulty dialog is easy to find.